The settings commands of the admin tool change the settings file without enough care. A key that cannot be an XML element name can break the file. Several tools running at once can each overwrite the others' work, so keys get lost. A change can also be made while the program has the same file open, and the program may later overwrite it. Wanted: refuse such keys. Keep every key when sets run concurrently. Refuse changes while the program runs, with a one-line message, but let reads keep working. Take over the mark a killed program leaves behind. Never touch damaged or read-only files.

The tests for the settings commands already check that a value Windows-1251 cannot hold is refused with exactly one line on stderr and that the file stays byte-for-byte the same. They also check that a missing directory is a clear failure. Nothing here covers the key itself, more than one writer at a time, a running program that holds the same file, or a file the tool cannot trust. Each of these can lose data quietly. I want tests for each, written in the same style, through the `run` helper, with the file compared before and after.

The key becomes a path of element names split on backslash. So "clientinfo\a b", "x]]>y" or "a></clientinfo" would produce XML that later reads back wrong or not at all. The core XML node class gets a name check, `TzekXMLNode2::isElementName`, and it also allows the grid_layout(...) keys. The tool must pass that refusal on as exit code 1 with a single error line and leave the file alone. I also check that the existing key still reads back.

Concurrency is a read-modify-write problem. Each `set` loads the whole file, changes one element and saves. Atomic replacement stops torn files but not lost updates, because the last writer wins with a stale copy. So the changes must be serialised with a lock beside the file, `SettingsChange::lockFileName`. The test starts 30 real varnex-admin processes for each of two groups, each writing its own key. It waits up to 120000 ms for each, then opens the file with `TXMLSettings`, using `setSaveWhenFreed(false)` so the check itself writes nothing. It expects all 60 values to be there and the lock file to be gone afterwards.

The running program keeps the settings in memory. Because it can save when freed, it would probably overwrite any change the tool made meanwhile. A lock only around the tool's write does not help, so the program takes a mark on the file (`SettingsInUse`). A second instance cannot hold it. While the mark exists, `set` and `set-int` fail. Their single line starts with "Програмата работи с файла с настройки", and the file does not change. `get` and `dump` still work. Once the mark is released, a `set` succeeds. A program that is killed never runs its destructor. To imitate that, a forked child takes the mark and leaves through `_exit`, and the mark file must still exist afterwards. The tool then has to see that nobody holds it, take it over, write the value and remove the mark. After a second such death, a new program start must also succeed in holding it. Otherwise one crash would lock the user out for good.

Damaged and read-only files are the last cases. For a file the parser rejects, the tool should report the parser's reason. The test looks for "missing value delimiter", on one line. It must not rewrite the file or leave a ".bad" copy beside it. A file with only read permission should give an error containing "само за четене" and stay unchanged.

The test includes the new core headers, plus QProcess, fork, waitpid and unistd. The name rules, the CDATA splitting and the depth limit get their own tests next to the XML and settings code. The blank line left at the top of the anonymous namespace goes too.